Output targets that are not plain files are handled badly. A symbolic link at the output path is not kept as a link. /dev/stdout or /dev/fd/1 is not accepted as a place to stream GeoJSON, KML or delimited text. A Shapefile, MapInfo or FlatGeobuf name without its extension quietly becomes a folder of layers. Each case needs a clear outcome: write through, or refuse with a message saying why.

Today OutputTargetProblem accepts a missing path or a regular file. Stream formats may also go into a named pipe or a device. In CheckFiles the stream case is decided by the path kind alone. Names of the process's own open files, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, are missing from that check. Where such a name resolves to a regular file, a run would probably stage a new file and rename it over the name, instead of writing into the open stream. I want a single predicate, IsStreamTarget, that covers pipes, devices, sockets and open-file names, including symlinks that lead to one. CheckFiles can then ask it, along with IsStreamFormat. A symlink at a planned path should stay in place, and the file it names gets replaced.

OutputTargetProblem also takes on two jobs. It refuses open-file names for non-stream formats and for side files. It requires the extension, compared without regard to case, for the formats that GDAL would otherwise turn into a folder. The header comment should say both things. Tests should pin down these cases:
- /dev/stdout with GeoJSON accepted, and with Shapefile refused.
- "out" as a Shapefile name refused.
- "OUT.SHP" accepted.
- A symlink to a regular file is still a link after the run, and its target holds the new data.